The comment on BlAES::Decrypt gives two figures for how often a wrong passphrase gets past the padding check: "one try in 300" and "0.35%". These do not agree, since 0.35% is closer to one in 280. The comment should state a single, consistent rate so readers are not misled.

The comment above Decrypt explains that the format has no integrity check. It says the padding check is the only thing that catches a wrong passphrase, and that some wrong tries slip through and return garbage as if they had succeeded. Today it gives that rate as "one try in 300 (0.35%)". The two numbers disagree: 1/300 is about 0.33%, and 0.35% is roughly one in 286. I keep the percentage as the primary figure and rewrite the ratio as "one in 280 or so" so the two match. I also change the verbs to plural, since the subject becomes "0.35% of tries". I don't want to add more precision, because the exact rate depends on how padding values are distributed, and the comment only needs to show the order of magnitude.

Decrypt's behaviour and signature stay the same. The surrounding wording about callers checking the plain value themselves also stays. Nothing else needs to change and there is nothing new to test. If any documentation elsewhere repeats "one in 300", it probably needs a look too.